When the program starts, the build switch hides or shows the multiple-subunit control on the main panel. The variance panel's in-house controls ignore it: the Popen normalisation selector and its three companion controls. Those controls should follow the same build switch at setup, so that builds without the in-house option do not offer them.

In SetupModel, step 11 applies the build switch INHOUSE, but only to MAIN_MULTISUB, which it shows when INHOUSE is nonzero. The variance panel has its own in-house controls, the Popen normalisation selector and three companions. Nothing at setup applies INHOUSE to them, so they probably keep whatever visibility the panel resource gives them, whatever the build. The variance module will provide showInhouseVarianceControls, which owns those control IDs and decides their visibility from INHOUSE. I call it directly after the MAIN_MULTISUB line. Keeping the logic in the variance module is better than poking the variance panel's controls from here, because this file then needs no knowledge of that panel's handle or control IDs.

Things to check: the variance panel must already be loaded when SetupModel runs. Otherwise the function needs a valid handle or has to do nothing. I also need the include of singlechannel/variance.h. A test should confirm both cases: with INHOUSE set to 0 the four controls are hidden after setup, and with it nonzero they are visible, just as MAIN_MULTISUB is.